Today the render command takes exactly one data file and writes exactly one output file. Anyone who wants MIDI, audio, movies or stills for a whole set of recordings has to run it once per input and choose every output name by hand. That is slow and easy to get wrong. It should be possible to name several inputs and a destination folder, choose one output kind (mp4, wav, mid or png) for all of them, and get one file per input named after that input. Optionally, several inputs should be rendered at the same time. The existing single-file usage must keep working unchanged.

Right now addRenderCommand binds the positional FILE straight into r->file as a single required string and -o into r->out. The callback applies the zoom, scale, tail and frame options to the RenderRequest and then calls renderRecordingFile once. Nothing in the command can accept a second input or a folder destination. The limit is in the option wiring itself, not in the rendering.

My plan is to keep RenderRequest as the template for the settings that every input shares. I'll add a separate BatchRequest, declared in a new BatchRender header, that holds the list of inputs, the output format, the job count and the destination folder. FILE becomes a vector bound to batch->inputs. --format takes its values from an IsMember check over mp4, wav, mid and png. --jobs goes through addNumberOption with a lower bound of 1 and an upper bound of kMostBatchJobs. I keep -o as the single destination option rather than adding a separate folder flag, so that existing invocations parse exactly as they do now. Whether -o means a folder is decided by namesOutputFolder, which probably checks for a trailing slash or an existing directory; I still need to look at how it behaves on each platform. The help texts for FILE and -o get updated to describe the folder form.

The callback has to tell the two modes apart. An input is a plain single render when --format was not given and -o does not name a folder. In that case:
- More than one input is an error. The message should name the unexpected second file and point to the folder form with --format.
- --jobs is also an error, because it only makes sense for a batch.
- Otherwise r->file is set from the first input and renderRecordingFile runs exactly as it does today.

In every other case batch->folder is set to r->out and renderBatch takes over. Each job runs in its own process according to the --jobs help text. That is probably to keep renders isolated from each other, and it is why the shared request is passed in by value semantics rather than mutated per input.

There are edge cases to settle. A folder -o without --format has no extension to infer, so renderBatch needs to reject that, and I need to confirm it does. --format combined with a file-like -o counts as a batch, so the folder check inside renderBatch should report that clearly instead of writing somewhere unexpected. A batch with a single input is allowed, which is useful for writing into a folder under the input's own name. Two inputs with the same base name would collide in the output folder, and renderBatch should catch that. The lambda capture list grows to include batch, formatOption and jobsOption.

Tests should pin down several things:
- A single FILE with -o NAME.mid still renders as it does now.
- Two FILEs with a file-like -o fail with exit code 1 and the "second FILE" message.
- --jobs without a batch fails with exit code 1.
- --format values outside the four allowed ones are rejected by the parser.
- --jobs below 1 or above kMostBatchJobs is rejected.
- A folder -o with --format writes one correctly named output per input.